The client-list tests all pull their helpers from one shared test header that mixes unrelated things: the per-test fixture that sets up a fresh config root, the functions that give the clients list and lock file paths, the builders for list text, and the wrapper that reads stored clients. Any test that wants just one of these has to take all of them. I want those helpers split into separate, focused pieces, with the fixture and the config paths shared across the whole suite. Every test, including the stored-client reading tests, should keep checking exactly the same behaviour.

Today this file includes client_files.h and gets ClientFilesTest, clientsXml() and clientsLock() from kyto::test, along with listFile, readStoredClients and the rest. The tests write a list into clientsXml(), call Kyto_Util_ReadClientSettings through readStoredClients, and check the status and the clients that were delivered: 0 when the walk is stopped by the callback, 1 for an unreadable or missing list, and 1 with no lock file created when the callback is null. Only the helpers' origin changes here. None of these expectations should move.

The fixture becomes kyto::test::FreshProcessRoot and the paths come from processPaths(), which holds clientsXml, clientsLock and configDir as fields. So I include client_list_text.h, staged_root.h and stored_client_reader.h in place of the old header. I keep ClientFilesTest as a local alias of FreshProcessRoot rather than rewriting every TEST_F and TEST_P. That way ReadClients, ReadUnreadable and the test names gtest reports stay as they are, and the change to each test body is only the path lookups.

One detail to watch: in the other suites, paths built from configDir now join with no "/" in between (configDir + "elsewhere", configDir + "" + name), so configDir probably now carries its own trailing separator. This file uses only clientsXml and clientsLock, so the join doesn't touch it. The null-callback test still has to look at the same lock path the library would create. If processPaths().clientsLock pointed anywhere else, EXPECT_FALSE(fileExists(...)) would pass for the wrong reason, so I want to confirm that it resolves to the library's lock file.

The add/delete tests, the locking tests and the corrupt-list tests get the same rewrite: new includes, the alias and processPaths() fields. The corrupt-list suite also pulls in process_limits.h. Nothing new needs testing, since the existing tests are the check. They should still pin down that bad MACs are skipped and profile and deny values are converted, that a callback stop still returns 0, that every unreadable case gives 1 with no callback, and that a null callback gives 1 and creates no lock.